The engine tests repeat the same setup over and over. Every in-memory fixture and every file-writing test sets pixel units, turns off the setup dialog and open-after-create, and wires the user stream by hand. Every temp-file path goes through `dir.File(...)`, and byte and text files are written and read with separately named helpers. Tools are checked with ad-hoc `command -v` calls. The Excel engine tests should use the shared test support already used elsewhere in the suite. A quiet engine should be configured one way everywhere, so that a future preference needs changing in only one place.

Right now each Excel test fixture builds a quiet engine by hand. The `Doc` constructor calls `SetMeasurementUnit(TgtUnitType::muPixels)`. It sets `ShowSetupDialog` and `OpenAfterCreate` to false, turns on `OutputToUserStream`, and points `UserStream` at its `MemorySink`. The file-writing tests, such as the atomic-writer one and the limits one, repeat the first three steps and then call `SetFileName`. The drawing and end-to-end files have the same block. The PDF tests keep their own `MemoryPdf` class that does the same thing again. If a preference is added or its default changes, every copy has to be found and updated. A missed copy would show up as a dialog or a stray file during a test run.

The other test files are moving to a shared `support/quiet_engine.h` with `lumetra::testing::MakeQuiet` and `WriteIntoMemory`. In this file I include that header and swap each hand-written block for those calls. `Doc` gets both calls. The two file-writing tests get only `MakeQuiet`, because they need the real file path and must not redirect output to a stream. Keeping the two steps separate is the reason the helper is split this way: one helper that always wired memory output would break the test that checks the file arrives through the atomic writer under the engine's name. `NumberLocale`, `OnAfterEndPage` and the other per-test settings stay in `Doc` because they are specific to these tests.

The temp directory helpers change shape at the same time. `dir.File("x")` becomes `dir / "x"`. `WriteFileBytes` becomes `WriteFile`, and `ReadFileText` becomes `ReadFile`. `ReadFileBytes` is still used in the atomic-writer test. One call site needs care: the limits test asked whether the directory was empty with `dir.File("")`, which was a trick to get the directory's own path. That becomes `dir.Path()`, which states the intent directly. I also need to check that `dir / "cp.csv"` yields a `std::string`, or at least something that concatenates with `std::string`. The ssconvert command lines build strings with `+`, and `const std::string file = dir / ...` needs that conversion. I should confirm that the `/` operator on `xlstest::TempDir` returns a string rather than a `std::filesystem::path`. If it returns a path, `"ssconvert " + file + " " + dir / "cp.csv"` would not compile. Since the sibling files use the same pattern, it probably returns a string.

`RunPython(dir, ...)` still takes the directory object itself. That is unchanged, but it is worth a quick look that `TempDir` still converts the way that call expects.

Tool checks in the drawing file move to `LUMETRA_REQUIRE_TOOL`. This file's ssconvert and Python tests don't get that treatment here. They keep asserting on the return code, so if ssconvert is missing those tests fail rather than skip. I'm leaving that behaviour as it is in this change.

Nothing here should change what is asserted. The tests should still read back the same labels, code pages, row counts and corner cell, and the limits test should still find the directory empty after the throw. The check is that the whole Excel test set builds and passes unchanged. The atomic-writer test is the most important one: it proves that `MakeQuiet` alone leaves file output in place, with no `book.xls` before `EndDoc` and one after.